Counting bytes in map_reader::count_piece is slower than it needs to be. Each buffer of up to a megabyte is tallied one byte at a time into four stacks of 64-bit counters. Those tables are large for the first-level cache. Files with long runs of a single value, such as zero padding or fill, still pay the full per-byte cost. I want the per-buffer counting to run faster, especially on such uniform stretches. The resulting counts must stay exactly the same as today for every input, including buffers whose length is not a multiple of the stride.

Today count_piece reads into buffer_ and, for each read of `got` bytes, builds four 256-entry tables of std::uint64_t on the stack. It steps four bytes at a time, one into each table, then handles the tail bytes into t[0] and adds the four tables into counts. The tables are 8 KiB, every byte is a separate load and increment, and a run of one value still costs four increments per four bytes. Those increments go to the same slot of each of the four tables, so the splitting hides some of the dependency, but it does nothing to cut the work.

I'll move the inner loop into a helper in the anonymous namespace and pass it the buffer, the length and counts. Since a read never exceeds buffer_size (1 << 20), a 32-bit counter cannot overflow within one call. I'll assert that with a static_assert, and the tables shrink to 4 KiB. I'll read eight bytes at once with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If the word equals its low byte times 0x0101010101010101, all eight bytes are that value and a single `+= 8` replaces eight increments. Otherwise the eight bytes spread over the four tables, two per table. Extracting bytes by shifting the word means byte order does not matter: every byte is counted once wherever it lands. The sum widens to uint64_t before adding into counts, so the total never wraps.

The tail loop covers lengths not divisible by eight. It still needs checking that `got` can never exceed buffer_size when converted to size_t, since the assert relies on that. A test should compare the result against a naive count on several inputs: lengths 0 to 17, all-zero and all-0xff buffers, mixed words that only nearly repeat (seven equal bytes and one different), and a full buffer_size read of one value.